The analyzer already plots video bitrate and GOP structure, but there is no way to see how the decoder's VBV buffer fills and drains over a stream. The Tools menu should offer a VBV buffer graph window that plots occupancy against time, with the buffer size as a reference line. Users need it to see underflows and overflows at a glance.

Today TForm1 owns a GOP form and a bitrate form. Its SideWindows listener forwards video statistics rows to those two forms only, and the Tools menu opens only them. I am adding a VBV window that follows the same pattern. The main window owns a new form, SideWindows takes it as a third reference and forwards the init, sample and draw calls, and a Tools action sets the window title from versionText_ and brings the form forward, the same way BitrateBtnClick does. Each picture removal is drawn as a vertical drop at a single instant: a point before the removal and a point after it. So a stream with N pictures gives 2N points. The buffer line runs from time 0 to the last sample.

The test in this file should pin down that behaviour on sample.mpg. The stream has 100 pictures, so I expect 200 points. The first point should be at time 0 with a full buffer of 1792 Kbit. The last point should be at zero occupancy. The buffer line should span exactly to the last x value. Clicking the action should set the title and make the window visible.